The layout tests for employee records and for total records each keep their own identical copy of the check that a field layout covers positions 1 to 1024 contiguously. Keep one shared copy so the two suites cannot drift apart and new record suites can reuse it.

Today the employee layout test file defines a local ExpectContiguous template. It walks a std::array of FieldSpec and expects each entry's number to equal its index. It expects each start to follow the previous end() plus one, beginning at 1, and the running position to finish at 1025. The totals test file repeats the same template word for word, only without the explanatory comment. Any fix to one copy would silently miss the other.

I'll move the template, comment included, into the shared test messages header, which both suites already pull in through lintaro::testing. That header then needs gtest for EXPECT_EQ and records/layout.h for FieldSpec. I'll delete both local copies. The employee test still calls it on kRCWFields and kRCOFields, so the tests themselves don't change. They should still pass unchanged, which confirms that the shared helper behaves exactly as the two copies did.